The compensated product used for rising products of up to about 170 factors is slower than it needs to be, because it normalizes the running product's binary exponent on every multiplication. Speed it up while keeping the results bit-for-bit the same and still avoiding overflow or underflow in the exact intermediate products.

Today compensated_product splits the running product into a mantissa and an exponent with frexp after every factor, rescales lo with ldexp, and adds the exponent into a running total. That keeps hi in [0.5, 1) so the exact product from exact_product never leaves range. But it costs two library calls per factor, and they only matter when the magnitude is actually drifting toward the limits. Scaling by powers of two is exact, so renormalizing at every step or only now and then gives the same hi, lo and final ldexp result, barring subnormals. I'll keep hi as p.hi and renormalize only when fabs(hi) goes above 2^500 or below 2^-500.

Those bounds leave plenty of headroom. A single factor can't push a value near 2^500 past the double range in one step, and near 2^-500 the error term of exact_product still stays out of the subnormal range for ordinary factors. The exact threshold still needs a check if factors can be huge or tiny. Zero is worth a thought: if hi becomes 0, fabs(hi) is below the lower bound, and frexp(0) returns 0 with exponent 0, so it's harmless. Tests should show the results match the old per-step normalization for long products, including ones whose true value is far above 2^500, so that rescaling kicks in, and ones that end near the overflow limit.